When `zt_games verify` is given a `--dat` path that turns out to be a folder, the user needs a clear error that says so. The expected message is "The DAT file <path> cannot be read: it is a folder." and the exit status is 1. This should be covered by the verify tests alongside the missing-file case.

The fixture and the image-comparison test also make silent assumptions: that the installed part file exists, and that it is large enough for the sector that gets altered. These should be checked up front so that a broken setup fails with a clear cause instead of a confusing mismatch further down.

The verify tests already check that a missing DAT file is reported with "cannot be read: the file cannot be opened." and exit status 1. There is no case yet for a `--dat` argument naming a directory. On some systems a directory opens as a stream but fails on read, so the message could come out wrong or misleading. I want the test to pin the exact wording, "cannot be read: it is a folder.", together with status 1. Whatever code reads the DAT probably needs to test for a directory before it tries to open the path; that still needs a look. For the path I'll reuse the `work.file("disc")` location, on the assumption that it is a directory in this fixture. I'll confirm that when writing it.

Two other fixes make failures honest. The fixture builds the part path as `zt.1C5EB8C8.SLUS_209.46.00` after `zt_install`, but it never confirms the file exists. If naming ever changes, every later test fails on `readBytes` with an unclear error, so an `ASSERT_TRUE(is_regular_file(part))` there states the real cause. In `ComparesWithIsoAndBinCueImages`, sector 20 of the image is changed later, so the image has to be larger than 21 × 2048 bytes. An `ASSERT_GT` on the size guards against writing past the end of a too-small image.